In an edit box, the caret and the highlighted selection land at the wrong spot. For text made of narrow letters, such as "iiiiiiii", the caret sits well to the right of the last drawn glyph. Text is now drawn with the font's own advances, so the caret and selection should line up with the glyphs the user actually sees.

PaintSelectionAndCaret positions the caret and the selection highlight using a local width lambda. That lambda calls GetTextExtentPoint32A, which returns the model's measure of the text. The renderer no longer draws text at that measure. It draws the run with the font's real advances, inside the measured box. For narrow glyphs the measured width is much larger than the drawn one, so the caret lands past the end of the visible text. I'll have the lambda call tqv::gdi::DrawnTextExtent instead, the same measure the drawing uses. I won't correct the offset afterwards, because then two separate width models would have to be kept in step.

GetTextExtentPoint32A stays as the layout box for everything else. Only positions inside the drawn text change. The line height still comes from GetTextMetricsA, as before. For the test, I'll use an edit holding "iiiiiiii" with the selection set to 8,8, and find the rightmost dark column inside the border. It should sit within a few pixels of the drawn extent and stay below the measured width. The test should also assert that the drawn width is clearly smaller than the measured one, so it actually tells the two measures apart.